When the configuration tool is started with a bad command line, or the simulated board cannot start, it just exits with status 2 and prints nothing. Users can't tell what went wrong. It should print the reason and a short usage line (`--simulate`, `--port Com<n>=PATH`) before exiting.

Today `main` calls `tarvo::makeRealPlatform` with only the argument list. On an empty optional it returns 2 without a word. The platform builder already knows why it gave up: an unknown argument, a `--port` value that isn't `Com<n>=PATH` with n from 1 to 32, or a pty that won't open under `--simulate`. So I'll have it fill a `QString` through an out-parameter and have `main` print it to stderr with a "tarvo-config:" prefix. The usage line follows, and the exit status stays 2. I'm using `fprintf` with `qPrintable` rather than a message box, because this runs before any window exists and the user started it from a shell. The header declaration of `makeRealPlatform` has to take the new parameter too.

I'll also make the window's lifetime explicit. I'll create it on the heap and delete it once `exec` returns, so it is clearly gone while `setup`, which keeps the simulated board alive, and the `QApplication` still exist. Tests should check each failure path: an unknown argument and a malformed `--port` each produce their message, and the exit status is 2.